Rain drops reuse the flow's per-frame update by pinning their phase to full, running the whole flow update including its colour pass, then restoring the phase, pulsing it and colouring again. Each drop gets coloured twice per frame. Drops should move exactly as flow particles do, but be coloured once, from their own pulsed phase.

Right now KV_FlowConstructor::UpdateParticle does everything in one body: the velocity from direction, the wobble amplitude and perpendicular, the edge rules, the occasional re-randomising of i.m[5], and then UpdateInstanceColor. KV_RainConstructor::UpdateParticle wants only the motion, so it saves i.phase, sets it to 1.0f, calls the flow update, and puts the phase back. Then it calls PulsePhase and colours a second time. The first colour pass is wasted, and the save-and-restore dance around the phase is fragile.

I'll move the motion into a protected Move on the flow constructor and declare it in the header. Flow's UpdateParticle becomes Move followed by UpdateInstanceColor, so flow particles behave the same as before. Rain calls Move, then PulsePhase, then UpdateInstanceColor. The other option the code suggests is to keep the phase swap or add a "skip colour" flag to UpdateParticle. I don't want either, because both keep a pass-through that exists only to undo itself. I need to confirm that nothing inside Move reads i.phase, since the swap may have been shielding the edge rules. As I understand it, those rules fade the drop's own value rather than its phase, so the swap should be unnecessary. The rain header comment also has to change so it no longer says "at full phase".

Tests should check three things. Flow particle position and colour must stay unchanged. A rain drop's colour must follow its pulsed phase. A drop leaving at a wrapping edge must still come back at the opposite one.